The manual command in the main window does nothing useful yet. It should fetch the server's notice page, show any notice it carries, and open the manual's address. If the server does not answer, it should open the program's home page and tell the user the service is unavailable. Users need this to reach the current manual and announcements.

The file already has `noticePage`. It fetches the page through `THTTPDown` and returns a status, the notice text cut out of the `<PRE>` block, and the manual address found by `manualAddressIn`. Nothing yet turns that result into the user-facing command. I'll add a free function, declared in the header, that takes the same client, bases and alternate flag. When the status is 200 it shows the notice only if the notice is non-empty, then opens the manual address only if one was found. Any other status falls back: it opens the home page under `base` and shows a stop message built from the `novqmsg.cgi` path. Keeping this out of the window class keeps it testable and free of UI state.

For the window to call it, the window needs the HTTP client. So it gets a `setHttpClient` setter and a `http_` pointer, and `main` passes the single `THTTPDown` instance in. The menu wiring still needs a look. A test should pin down three cases: a notice alone, an address alone, and the fallback on a non-200 status.